The Python binding sources each carry their own private copy of the same small helpers. These are the fastcall cast, the METH_FASTCALL | METH_KEYWORDS flag constant, and a "put a new value into a dict" function, which sometimes appears as a lambda. The copies have already drifted in shape. I want one shared version so every module builds its dicts and method tables the same way.

In this file, an anonymous namespace defines kFast, a fastcall template that casts a function pointer to PyCFunction, and a put helper. put takes ownership of a new reference, returns false if the value is null, stores it with PyDict_SetItemString, and always decrefs it. transition_as_dict chains three put calls. Other binding files have near-identical copies. The snapshot module's put takes a borrowed PyObject* key and also tolerates a null key. The WAL modules use local lambdas wrapping Ref::steal. Rather than keep patching each copy, I'm deleting the local definitions and calling a shared dict_put (plus the shared fastcall and kFast), probably declared in a common binding header.

That header needs dict_put overloads for both const char* keys and PyObject* keys. Both must steal the value on every path, including when the key is null. Otherwise the snapshot module's MORVATEL_KEY callers would leak or crash on failure. A test should check that the as_dict outputs keep the same keys and values. If practical, it should also check that a failed conversion raises rather than returning a partial dict.